Opening another channel file, quitting, or dropping a file onto the window discards unsaved edits to the channel list without asking. Users should be asked whether to save, discard, or cancel first, and the test harness must be able to script that answer.

Today the platform layer offers messages, file choosers, the chooser dialog and opening URLs, but nothing that asks about unsaved changes. The main window is about to ask before opening a file, and probably before closing or accepting a dropped file. So the Platform interface needs a question that returns Save, Discard or Cancel. The desktop version puts up a warning box with those three buttons, Save as the default and Cancel on Escape. The fake version in the GUI harness has to implement the same override. Otherwise the harness no longer compiles, and tests cannot drive the flow.

For the fake I keep a queue of answers that a test fills in advance and that is used up front to back. It returns Discard once the queue is empty, so existing tests that never expect the question still go ahead as before. It also counts how often the question was asked and keeps the file name it was asked about. Tests should check that Cancel on an open stops before the chooser is shown, and that Discard goes on to it. They should also check that the count stays at zero when nothing is modified and that the file name passed in is the expected one.